The sprite animation, frame animation and amplitude cell natives start a task and then just let go of it with `release()`. A comment says "the service owns it", but nothing actually hands ownership over. The code relies on the timer service having listed the task somewhere inside `Start`/`Setup`. If the service does not take it, the task leaks, and there is no single place where ownership visibly moves.

These natives should pass a started task to the timer service in the same explicit way that the effect, sound and size-pulse paths now do. The script handle should come from what the service holds.

Today `SpriteAnimStart`, `FrameAnimStart` and `AmplitudeCellStart` allocate their task with `new (std::nothrow)` into a `unique_ptr`, returning 0 if the allocation fails. They call `Start` or `Setup` on `EffectTimers()`. On success they call `task.release()` and feed the raw pointer to `TaskHandleOf`. A failed start is deleted by the `unique_ptr`, which is fine. A successful one is simply dropped on the assumption that the service now owns it. That assumption is invisible at the call site, and nothing reports what happens if the service does not in fact hold the task.

The timer service now has a `HandOver` that takes a `unique_ptr` and returns the pointer it keeps. `EffectStart`, the sound `StartOwned` helper, `HostSoundPort` and `SizePulse` are all moving to it. I want these three natives to match: move the task into `EffectTimers()->HandOver(...)` and build the handle from its return value. That makes ownership transfer an explicit step instead of a `release()` plus a comment.

I am also switching the allocation to `std::make_unique`. The nothrow check was the only thing the raw `new` bought, and the sound port call sites already use `make_unique`. This means an allocation failure now throws rather than returning 0. Dropping the comment is fine because the call itself says what happens.

There is one edge case to check. `EffectStart` tests the handed-over pointer for null, and the sound helpers map a null result to the task's `RefusedCode()`, so `HandOver` can evidently refuse. Here I pass its result straight to `TaskHandleOf`. I still need to confirm that `TaskHandleOf` turns a null pointer into 0 rather than minting a handle. If it does not, these natives need the same null check that `EffectStart` has.

The tests that start tasks directly must change too. They currently `new` a task and leave it to the timers. Now they need to hand it over through a small test helper, so that the service really owns what the test then steps and inspects. That covers the cell tests for frame and amplitude tasks and the sprite animation fixture.

The tests should pin down three things. A started task is owned and driven by the service after handover. A failed `Start`/`Setup` leaves nothing listed and returns 0. A refused handover does not yield a live handle.